When the main window moves to a monitor with a different DPI, the memo, grid and status bar fonts are rebuilt for the new scale, but the grid's rows keep the height they were given at startup. Going to a higher DPI leaves rows too short for the larger text, and going lower leaves them too tall. Row height should follow the DPI the same way it does when the window is first created. That must hold whether or not the grid already shows data, and the change must not alter the number of rows or the scroll position.

Right now createControls sets the grid's row height once. It builds a 1-pixel-wide small image list whose height is scaled(16, dpi_), attaches it with LVM_SETIMAGELIST, and sets the item count to 1 so LVM_GETITEMRECT has a row to measure. Grid lines and themes can make the real row taller than the image. If that extra amount is positive and under half the target, it destroys the list and builds a shorter one to take it back. The DPI-change branch of handle calls makeFonts and sends WM_SETFONT to the grid, but nothing recalculates the image list. The list-view keeps the old-DPI height because its small image list sets that height.

The fix is to move this measurement out of createControls into its own member, setRowHeight, declared in the class, and call it from createControls and from the DPI branch right after the grid gets its new font. It has to run after WM_SETFONT, because the measured row rect depends on the font. I don't want to copy the block into the message handler. The two copies would drift apart, and the startup version makes assumptions that don't hold later.

The first of those assumptions is the item count. At startup the grid is empty, so forcing a count of 1 costs nothing. The old code never set it back, and I assume whatever fills the grid later sets its own count. On a DPI change the grid may hold real rows, and forcing the count to 1 would throw them away. So I'll read LVM_GETITEMCOUNT first. I'll add a placeholder row only if the grid is empty, and remove it afterwards with a count of 0 and LVSICF_NOSCROLL. When rows exist, row 0 is measured as it stands.

The second is ownership. On a second call rowHeight_ already holds a list. I'll keep the old handle, create and attach the new list, and only then destroy the old one, so the control never points at a freed list. The same order applies to the shortened replacement. For ownership to sit clearly with the window, the grid needs LVS_SHAREIMAGELISTS. Without it the list-view also destroys its image lists when it is torn down. That is probably a double free if MainWindow releases rowHeight_ elsewhere. Where rowHeight_ is released at shutdown still needs a look, to confirm it is destroyed exactly once.

On edge cases: at startup rowHeight_ should be null, so the old-handle destroy is guarded by a null check. Measurement can fail if LVM_GETITEMRECT returns false, and then the full scaled height stays, as before. The extra check keeps its exact bounds, greater than 0 and less than rowHeight / 2, so a strange measurement never shrinks the image to something silly. After a DPI change the measurement uses the new font and whatever theme metrics apply now, so the extra amount is worked out again rather than reused. The constructor's TForm1 call and the chart panel's place lambda are only rewrapped, with no change in behaviour.

A test should check that after a simulated DPI change the measured row height follows the new DPI, meaning scaled(16) minus any measured extra under the half-height limit. It should also check that a populated grid keeps its item count and that an empty grid is empty again afterwards. Finally it should confirm that repeated DPI changes don't leak image lists and don't leave the list-view holding a destroyed handle.